When a second player starts its own download, it empties the shared temporary video file for itself. A loader that is still answering ranges from an earlier download then gets missing or wrong bytes. Each loader should answer from the data its own download stored, so playback stays correct.

A download task keeps its own descriptor, `fd_`, open until its destructor closes it. A new `VTVideoRequestTask` starts its file afresh. I believe the loader reads stored bytes by going back to the file by path, which probably now reaches the other task's emptied file. That code still needs a look to confirm. The fix is to read through the task's own descriptor. So I am adding `readStored(at, n)` to the task. It does a `pread` at `at`, which is relative to the task's `offset`. It returns nullopt when the descriptor is closed, when `n` is 0, or when nothing can be read. A short read returns fewer bytes, and the loader has to handle that. The loader's read path then has to switch to this call, and I should check every other place that reads the temp file by path.

The test serves 1000 of 5000 bytes and waits until `downloaded()` reaches 1000. It then creates another task, which empties the file. It asks for 100 bytes at 200 and expects exactly `body.substr(200, 100)` and a finished request.